When the prompter window is dragged to a new width, the whole script is re-wrapped each time the width watch sees a change. During a drag that means a costly layout of a long script at every intermediate width, and the window stutters. The same thing happens when a window opens maximised: the script is wrapped at the restored size first and then again at the size it actually shows at. The script should be wrapped once, at the width the user ends up with, and once at the size the window first appears on screen.

Today timResize_Timer compares the outer frame width, converted to twips, with lLastWidth. On any difference it records the new width, resets m_settledTicks and calls ArrangeControls at once. A resize that is still waiting to be laid out, where width() differs from m_laidOutWidth, is also laid out on the next tick. ArrangeControls always sets rtDoc's width to picBack's and calls MeasureLineHeight. That is the expensive part, because it re-wraps every block of the script. A drag produces a new width on nearly every tick, so the script is wrapped again and again at sizes the user only passes through.

I plan to debounce inside the watch rather than by adding another timer, since the watch already ticks and already knows when it can stop. When a change is pending, I remember the raw outer pixel width in m_heldWidth and count ticks in m_heldTicks. The count restarts whenever the width moves. Only when it reaches kWidthHoldTicks, which I set to 3 and make public so tests can use it, do I update lLastWidth and call ArrangeControls. The "nothing changed" branch keeps its settle count toward stopping the timer. The pending-resize case takes the same held path, so it also waits for the width to hold. Comparing in pixels rather than twips avoids rounding hiding a small move.

The opening-maximised case can't be solved by the watch, because Form_Resize runs ArrangeControls directly at each size the window passes through before it is on screen. So ArrangeControls skips the rtDoc width and MeasureLineHeight step while the window is visible but not yet exposed, and sets m_arrangePending instead. The rest of its control placement still runs. An event filter on windowHandle() catches the first real Expose, sets m_exposed, removes itself, and calls Form_Resize if a layout was deferred. This happens before the first paint, so nothing is drawn unwrapped. A hidden window stays unaffected because awaitingExposure requires isVisible(). I'll wrap the re-wrap in a trace span so it shows in profiles. Separately, the file loader should call setText inside the edit block, so the load itself doesn't lay the text out before the prompter's layout does.

There are edge cases. A drag that wanders back to its starting width before holding leaves changed false, so nothing re-wraps, which is right. A width that holds for fewer than kWidthHoldTicks before moving again restarts the count. The watch also has to keep running while a change is held. Resetting m_settledTicks on every changed tick ensures it does.

Existing tests that called timResize_Timer once and expected a layout now need to tick kWidthHoldTicks times, so I add a holdWidth helper. The new width must not be applied until exactly the last hold tick. One test drives a twelve-step drag, counting documentSizeChanged on the document layout. It checks that there are zero layouts during the drag, at least one after the width holds, and no more over further idle ticks. Another test shows a window, sets a long script, and resizes it before exposure. It checks that the last block has no lines until the window is exposed, and then that it is wrapped at picBack's width. A Form_Resize after that must measure the same height, and the scroll range must be positive. A benchmark for re-wrapping after a width change gives the cost a number.